The `--extract` command needs a complete, predictable report of what happened, so scripts and users can rely on both its output and its exit code. On success it should print the directory it wrote to, using `./extracted` when none is given. Every failure should be named on stderr: each entry that could not be written, a package that will not open, an output directory that cannot be created, and a disk write that fails. Any of these should end with "Extraction failed." and exit code 1. Good entries should still land on disk when other entries fail.

The CLI tests already check `--list`, including how it reports a package it cannot open. Extraction has engine-level coverage of names, directory strings and per-entry failures, through `ExtractAll` and `ExtractionReport`. What nothing pins down yet is what a person running the binary actually sees. That means the exact stdout line, each stderr line, the exit status, and the files left behind. Those are the contract scripts depend on, so I want them fixed at the process boundary.

I'll write one table-driven test, `ExtractReportsEveryOutcome`, with one case per outcome. The alternative is a separate TEST per case, but the fixtures are the same three packages in one temp directory. Sharing them keeps the setup short. `SCOPED_TRACE` shows which case broke. The good package exercises flattening: `Config/EngineConfig.json` becomes `Config_EngineConfig.json`, and a repeated `THINGS` becomes `THINGS~2`. The damaged package has a readable entry, a record whose size runs past the end of the file, and an entry named `..`. The big package holds a single 64 KiB entry.

Most cases run with `workingDirectory` set to the temp dir, so relative paths like `good.pak` and the default `./extracted` resolve there. For a genuine write failure I use `fileSizeLimit` of 4096 rather than faking an error. The child then hits a real "File too large" partway through `big.bin`. The ProcessOptions helper probably needs a look to confirm it supports both fields. That case passes absolute paths, since it has no working directory.

Several edge cases need pinning. The success message echoes the directory exactly as given, trailing slash included ("named/"). Arguments after the directory are ignored. A truncated entry reports how many bytes it actually got ("147 of 5000 bytes"), and `..` is refused because its name would not stay inside the directory. Both failures are reported, but `d/ok` is still written with "fine". A missing package fails only after the output directory has been made, so `m` exists afterwards. Extraction creates only the last level of the output directory, so `no/such` fails with "No such file or directory" from the system. The write-failure case leaves a partial `w/big.bin` of exactly 4096 bytes, which shows the limit is what stopped it.

After the loop I check file contents directly: the flattened and de-duplicated names under `extracted`, `named/THINGS`, `d/ok`, the partial `big.bin`, and that `m` is a directory. Checking `m` needs `std::filesystem::is_directory`, so the file gains an `<filesystem>` include. Exit codes are 0 for the two successes and 1 for every failure. Every failure ends with the single "Extraction failed." line.